Listening with --listen runs until the host sends "stop", so a caller that wants dictation to end once the user stops talking has to detect the silence itself. Add a --stop-on-silence SECONDS option for --listen: once speech has been heard, that much silence ends listening, just as the host's stop would. The value has to be a plain decimal from 0.2 to 10 seconds. If it is missing, malformed or out of range, the job fails with a clear message and does not start listening.

Today dispatchMode handles --listen by calling takeGrammar and then bridge.listen(process.locale). Nothing reads any other listen option. On the bridge side there is now a stopOnSilenceSeconds field, bounds kLeastSilenceSeconds and kMostSilenceSeconds, and the message kStopOnSilenceInvalid. Capture startup calls stopOnSilence when the field is set. So my piece is to parse the argument and store it before listen runs, and to fail the job through bridge->fail when the value is bad. I chain it after takeGrammar with &&, so either failure stops listening from starting.

For parsing I don't want std::stod or strtod. They accept leading whitespace, signs, exponents, hex, "inf" and "nan", and they depend on the locale. Instead I check the shape first: one or more digits, then optionally a point followed by one or more digits. Only then do I call std::from_chars with chars_format::fixed, and I insist it consumes the whole string. That rejects "", ".5", "5.", "-1", "1e1" and " 1". The range check is inclusive, so 0.2 and 10 pass. If the flag is present but no value follows, valueAfter probably returns nothing, and that counts as invalid too. If the flag is absent, I return true and leave the field unset.

Tests should cover --listen --stop-on-silence with 0.2, 10 and 0.6, which should be accepted and stored. They should also cover 0.1, 10.5, "abc", "1e1", ".5", "5." and a missing value, each of which should fail with the exact kStopOnSilenceInvalid text and never reach listen. Whether "10.0" and "010" are accepted should be pinned down too. The shape check allows both, and from_chars reads them as 10.